The address-room tests still open the certificate reports through a single entry point that takes a report-kind value. The records code is moving to one opening function per report, so these tests need to follow. They should keep checking the same four reports: identity cards, admission abstract, character certificate, and study and date of birth certificate. They should use the same course, year, class, Kannada option, student list and print date. The identity-card PDF test must still run. Without this, the tests guarding against overlapping or clipped multi-line addresses stop building and the layout regressions go unchecked.

Right now the fixture's layOut takes a records::CertificateReport value and forwards it to records::OpenCertificateReport along with opening_, app_ and a CertificateChoice. That choice is filled with course "Science", year "2012-13", class "1-A", the kannada flag and students 1, 2 and 3. The loop test builds a table pairing each enum value with a trace name. The PDF test passes CertificateReport::IdentityCard. Since opening is becoming one function per report, the enum and dispatcher are probably no longer the way in, and these call sites have to change.

I'll make layOut take a plain function pointer with the shared signature, void(ReportOpening&, AppState&, const CertificateChoice&), and call it with the same arguments. The table's first column becomes that pointer type, holding OpenIdentityCards, OpenAdmissionAbstract, OpenCharacterCertificates and OpenStudyDobCertificates. I could keep a local enum and switch in the fixture, but that would rebuild the dispatcher inside a test. It would also add a place that can drift from the real functions. I prefer a raw function pointer to std::function because every entry is a free function with no captures. I need to check that all four really share that exact signature. An extra defaulted parameter would keep the function from converting to that pointer type in the brace initialisers.

The assertions stay the same. Each report lays out at least one page. At least one address spans several lines. faults() finds nothing, and the print date stays 30 March 2013, so output is stable. The PDF test still exports identity cards and reads the text back.

In the engine test, a range-for currently runs over r.layout(*cn_).pages[0].items directly. The temporary PageModel is probably destroyed before the loop body runs, so I'll keep it in a local first.